The printed test report only looks right on the paper it was designed for. On smaller sheets such as Letter or A5, the lower part of the page, down to the COMMENTS: section, runs past the printable area and is lost. Separately, what the user confirms in Printer Setup is forgotten: the next print still asks where to put the page, as if no setup had been done. The report should always fit inside the printable area of the chosen paper, and a confirmed printer setup should be used for later print jobs. A cancelled setup should change nothing.

The tests today read a printed PDF back with `pdftotext -bbox` and keep only each word's text and its top-left corner. The `Word` struct holds `x` and `y`, and the regular expression captures `xMin` and `yMin`, then skips the rest of the tag with `[^>]*`. That is enough to check reading order and left alignment in `printedPageHoldsTheNineteenTextsInOrder`. It cannot tell whether a word ends below the printable area, and that is the failure on smaller paper: the layout probably assumes fixed page dimensions, so on Letter or A5 the bottom lines overrun.

To check this I need each word's bottom edge. I will add a `bottom` field to `Word` and name all four attributes in the pattern so that `yMax` is captured. This ties the pattern to pdftotext's attribute order of xMin, yMin, xMax, yMax. I accept that, because it is the order the tool writes. The capture indexes then shift, so the text moves to group 4 and the bottom to group 3.

The new data-driven test will print with `report::PaintTestReport` to a PDF `QPrinter` at A4, Letter and A5. It takes `paintRect(QPageLayout::Point)` from the printer's page layout. pdftotext reports coordinates in points from the top-left, so the two can be compared directly. Every word's bottom must be at or above the printable bottom. A page that is merely clipped could still pass that check, so the test also requires that a `COMMENTS:` word appears. A4 stays in the set as a guard against regressions on the normal size. If pdftotext is missing, the test is skipped rather than failed. Checking horizontal overflow would be possible too, but the complaint is about the bottom, and adding it would couple the test more tightly to the layout. The painting code probably has to scale or lay out against the printer's paint rect instead of fixed sizes. That still needs a look.

For Printer Setup, `ui::SystemPrinting` probably builds a fresh printer in `startJob`, so whatever `printerSetup` configured is dropped. The fix I have in mind keeps the configured printer and hands it out for later jobs, but only when the dialog was accepted. A cancelled dialog must leave the "nothing chosen" state alone, so `startJob` still falls back to asking for a PDF file name.

That behaviour is what the second test pins down. It only runs when `QPrinterInfo` reports no printers, because on a machine with a printer the setup dialog would choose that printer rather than a file. It closes the modal dialog from a zero-delay `QTimer::singleShot`. With `saveNames` set to an empty string, the job must return null after one save request. It then accepts the dialog and starts another job. That job must be non-null and add no save request, so the count stays at one. It must also be a PDF job with a non-empty file name and the doc name "Qova Analyzer".

Two things still need checking: how the accepted setup stores the PDF output file name, and whether `docName` is still applied to a printer that is reused. The test relies on both.